When a family of explicit curves (such as y=ax^2 over many values of a) is computed unseen with several plot workers, its members are computed one after another on a single worker. That makes large families slow. Members that can be computed independently should run side by side across workers. The drawing must stay identical to what one worker produces.

Today TFormulaCurve evaluates its formula through a single compiledFormula_ owned by the curve. Members of one family share that compiled form, so the plotter cannot hand them to several threads at once. Some members also carry state from one to the next. A shaded side carries its bands, the pencil carries its place, and a remembering formula carries signs and poles. Multi-part curves have similar concerns. I add MembersComputeApart as a gate: the curve must be a plain TYofX or TXofY of one part, with no shading and no pencil, ComputesOffThread must hold, and FormulaRemembers must be false.

Copying the whole curve per worker would be heavy. Instead, WithOwnForms sets a thread_local pointer to a fresh compiled form tagged with this curve. EvaluateFormula and FormulaRemembers then go through FormulaForm, which picks that form only for the same curve. Nested calls restore the outer pointer, and so does an exception. Tests should compare families, poles, shading, parametrics and declared-function curves against a single worker.